When the application disables the printer while a power report from the monitor thread is still being handled, the report can finish after the disable has reset things. Power state then reads on line, or whatever the report stored, instead of unknown. The last reported power is also left set, which hides the next change. This happens whether the report arrives as a printer status or as a direct power state. After a disable, PowerState must read unknown no matter how the report and the disable interleave, and later reports must change nothing.

Today OnPrinterStatus and OnPowerState check host_.DeviceEnabled() and then store lastPower_, powerState_ and the other status fields without holding any lock. ResetOnDisable writes the same fields, also with no lock. A report can pass the enabled check just before the application disables the device. The reset can then run in the middle of the report, and the report's later writes to lastPower_ and powerState_ win. The result is a disabled device that reports on line, and a lastPower_ that no longer reads kUnset. OnCartridgeStatus and ForgetReportedStatus share the same fields, so they have the same race.

My plan is one statusMutex_ that every report holds across its enabled check and its stores, and that ResetOnDisable and ForgetReportedStatus also take. Disabling clears DeviceEnabled before the reset takes the lock. So a report that started while enabled finishes before the reset, and any later report sees the device disabled and returns. The back-on-line step is a catch, because WritePort may wait on the output thread's port lock, and holding the status lock across that wait could deadlock or stall. So I split the work. TakePowerState does the bookkeeping under the lock and returns whether the printer came back on line. RestoreAfterPowerOn then writes the status-back command and marks resend-all after the lock is released. OnPrinterStatus calls TakePowerState directly instead of OnPowerState, so it does not lock twice.

The test uses a fake host whose DeviceEnabled() returns true as the report saw it. It also clears the flag and starts a thread that calls ResetOnDisable, then waits up to 300 ms for the reset to get through. With the lock in place, the reset blocks until the report ends. After the join, PowerState must be unknown and LastPowerState must be kUnset, for both report paths. A further OnPowerState(OPOS_PS_OFFLINE) must leave the state unknown.